In the GTK shell, a web page's file input (an `<input type="file">` element) does not go through the shell's own desktop file chooser when clicked. Uploads should open a native picker that is parented to the shell window and handled the same way as the shell's other chooser-based flows. Without this, web apps cannot reliably let users pick files to upload through the shell's own flow.

Right now the WebKitWebView's signals are wired up in the Impl setup: decide-policy, load-changed, and close, which destroys the window. Nothing handles run-file-chooser, so whatever WebKit does by default is what happens. The Impl already exposes a chooser() accessor, and downloads probably use it. The cleanest fix is a static on_run_file_chooser callback, built the same way as on_decide_policy. It casts the user data back to Impl and hands the WebKitFileChooserRequest to a helper in a new file_input module. That helper gets the chooser and shell.window_ so the dialog has a proper parent. Returning TRUE tells WebKit the request is handled.

Keeping the dialog logic in its own module, like downloads and launcher, keeps this file to plain wiring. The helper must handle the edge cases. It should probably honour the request's select-multiple flag and its MIME type filters. If the user cancels, it must call webkit_file_chooser_request_cancel so the page is not left waiting. Tests should check that choosing files reaches the request and that a cancel is reported back.